Today the service-history recorder writes every job row to the database and the CSV file on the GUI thread, right when a job starts or finishes. A slow or locked database therefore stalls the window. The history view also opens its own connection and re-reads when the controller's signals arrive, counting on the recorder having written first. History writes should stay in order without blocking the caller. A problem should still be reported once. The view should refresh only after a row is actually written. Tests and shutdown need a way to wait until everything queued has been written.

Right now ServiceHistoryRecorder owns a ServiceHistory and calls begin(), complete() and setFirmwareAfter() on it synchronously. After begin() and complete() it pulls takeProblem() through sayProblem(), and it emits changed() when begin() returns an id. The firmware-after link keys on the database id (a qint64 in awaitingFirmwareAfter). CSV appends happen inline too, with a csvFailed flag so they complain only once. ServiceHistoryView keeps a second ServiceHistory and refreshes on jobStarted and finished. That relies on connection order, not on the write having happened.

I will move the writes to a HistoryWriter that runs its own thread and processes requests in order. Because begin() no longer returns an id on the caller's side, I give each job a local jobNumber. The writer maps that number to the row it inserted, so setFirmwareAfter can take the upgrade's job number. The writer reports back through one callback. An empty line means a row was written, which drives changed(). A non-empty line is a problem, which I de-duplicate in a QSet so each distinct problem is said once. That replaces both sayProblem and csvFailed. The recorder keeps the path and a separate reader connection for lastJobs(), so the view reads through the recorder instead of opening its own.

The destructor must reset the writer first so queued rows get written and the thread ends before anything else goes. flush() waits on the writer and then sends posted events, so the changed and problem signals are delivered before it returns. The view now takes the recorder and connects to changed(). showServiceHistory finds the recorder as a child of the controller, which is why MainWindow parents it there; with no recorder, no view is made. Tests must call flush() before counting signals or reading rows. They should check that each problem is said once, that row order holds, and that firmware after lands on the right upgrade row.